The layout view tests switch the main view into front-panel or whole-sheet editing by sending the edit-mode command straight to the frame, with no ribbon element behind it. So they pass even when no user could press the button. Those buttons belong to the address-list category, which shows only once an address list has been loaded. The tests should reach the front-panel and whole-sheet modes the way a person does: load a list, show the category, and click the real button. A missing, hidden or disabled button should then fail the test instead of being bypassed.

Today several FrameLayoutViews tests start by calling framedriver::SendCommandWithoutElement with commands::ID_EDIT_FRONT, and one later sends ID_EDIT_WHOLE_SHEET the same way. That pushes the command id through the frame's event handling directly. The tests then check the view's edit mode, page extent, draw tool and cursor, and the context category for a selected mark. None of that proves the command is reachable. The edit-mode buttons sit in the address-list category of the ribbon, so a test document without a loaded list has no button to click. The tests still passed because they went around the ribbon. This is the same gap the command-reach test is meant to close: a command that works but cannot be pressed.

I want these tests to stand where a user stands. I'll add a small fixture helper that writes a two-row CSV into the test directory and imports it with document->ImportAddressList and STRING_CODE_UTF8, asserting TRUE. It then calls frame->ShowRibbonForPattern(DOCPATTERNTYPE_ADDRESS_LIST) so the frame shows the category as an import leaves it, and settles. The import is given a relative Path("names.csv"), which probably relies on the fixture's working directory being m_dir; I should check that before relying on it. A second helper loads the list and then clicks ID_EDIT_FRONT through framedriver::ClickRibbonButton. The three context-category tests only need to be in front-panel mode with a mark selected, so they call that one helper.

Both helpers use ASSERT, which in gtest only returns from the helper itself. Every call site therefore wraps them in ASSERT_NO_FATAL_FAILURE, so a failed import or an absent button stops the test rather than letting it go on against the wrong state. I prefer clicking the element over keeping SendCommandWithoutElement. The element path probably checks the button exists and is enabled in the visible category, and that is exactly what the old tests skipped.

EditModeButtonsMakeTheViewReadyForTheArea needs more care. It rotates the view, sets a pending address mark, and checks zoom before switching modes. Loading the list there may change which page navigation the frame shows. So I'll call frame->ShowMailNavigation and settle before ShowPage(4), so that page 4 is still the envelope page the test means. I'll also assert core.GetRotation() is 90 after the rotate command, so the later extent checks rest on a known rotation and not on an assumption. Both mode switches in this test become ClickRibbonButton calls. They keep their existing expectations: the rectangle tool and cross cursor for the front panel, the select tool for the whole sheet.

One other test file builds its widest-values ribbon with ShowRibbonForPattern2(false, false, false). I'll move it to ShowRibbonForPattern(DOCPATTERNTYPE_ADDRESS_LIST) so the frame tests name the category the same way. The command-reach test is growing key presses in parallel, and this fits that direction of driving commands through what a person touches.

What the tests should pin down afterwards: with an address list loaded and its category shown, clicking the front-panel button puts the view in front-panel mode with the rectangle tool and cross cursor. The front extent comes out near 212 mm at the rotation set. Clicking the whole-sheet button returns the select tool and EDITMODE_WHOLE_SHEET. The context-category checks on the selected address mark then run in a mode a user could actually reach.